When the input is split into parts, the results can differ from reading it in one pass if the pair just before a split point has an empty tag. A reader that continues past it stops the conversion there, but one that hits the end of its part does not. Parts should only start where both readings agree.

FindPartStart walks back from a candidate position. It skips characters until it meets a '<' or '>' and keeps the candidate only if that character is '>', meaning the content before belongs to a finished tag. It never checks what that tag is. If it is "<>", the reader for the earlier part meets the end of its input right after the empty tag and hands out no pair. A single reader going on would hand out the empty tag and stop the conversion. The split would then let conversion continue past a point where it should end.

I plan to keep walking back from the same spot to the preceding '<'. The last '<' either starts that tag or lies inside it. If the first character after it is '>', the tag is empty and I reject the candidate with continue, as the other checks do. If no '<' turns up before stop, I also reject the candidate, which matches the existing handling at the bound. A test should place "<>" just before an otherwise valid split point and check that the split result matches one pass.